When the native store is asked to read a file that git expects to be a regular file, and that file is a pipe, a socket, a device or an object that is too large, the native commit-walking helpers give no proper Python exception. Walking a history, counting reachable commits, finding a merge base and listing commits should raise the same host exception the rest of the module raises for such a file. That is an OSError with EINVAL and "Not a regular file", or a ValueError for oversize objects. The point is that callers see a consistent, catchable error instead of a native failure or a hang.

Each of the four helpers here (walked_ids, count_walk, first_common_commit and listed_commits) wraps its store work in host::without_gil. Inside that, it opens a core::NativeStore and reads objects with the GIL released. When the store meets a file it will not read, it throws store::FileError. host::without_gil knows nothing about that type, so the exception escapes as a C++ exception, not as a Python error the method's guards can handle.

Core now provides a core::without_gil template that calls host::without_gil and catches store::FileError. It then calls raise_file_error once the GIL is back, which turns the error into OSError(EINVAL, "Not a regular file", path) or ValueError(message). Other callers are moving to it: refs, the index read, flatten, tree lookups, merge checks and the scan's HEAD read. The fix here is only to switch these four call sites from host::without_gil to core::without_gil. The lambdas and their return types stay as they are. I could catch FileError locally in each helper, but one wrapper keeps the mapping in one place, and its comment says every native call of a method is meant to go through it. I should check that this file includes the header that declares core::without_gil, which is probably already there through core::NativeStore.

The tests should set up a repository where a loose object or pack file the walk touches is a FIFO or a device. They should then check that walking, counting, merge-base and listing each raise OSError with errno EINVAL, and do not block. An oversized object should give ValueError.